DirectoryViewController still carries pass-through methods for importing the selection, making the AAC copy and computing the copy's path. All the real work is already done by the level's ImportSelection and AACConversion. I want that duplicate surface gone, so callers and tests reach those owners directly and the controller's interface stays lean.

Right now importSelectedEntries and convertToAAC on the directory level just forward to m_importSelection. The static convertedPath just returns AACConversion::convertedPath. The level also defines its own ConvertedHandler alias, which the HandOver lambda in the constructor uses. The controller already exposes importSelection(), so these wrappers only duplicate what the selection object offers. Keeping them means two places document the same behaviour. I'll delete the three methods, the alias and the now-unused AACConversion include. I'll also extend the importSelection() comment to say it owns the copy too. The HandOver lambda switches to ImportSelection::ConvertedHandler.

Callers need updating. The tests call level->importSelection().importSelectedEntries, importSelection().convertToAAC, and AACConversion::convertedPath, and they include the headers they now need. I should grep for any other callers of the removed names. The ConvertedPathTest cases, such as "/a/x.tar.ogg" giving "/a/x.tar_AAC.m4a", should keep passing against AACConversion directly.